In the full-plots view, the protocol dock floats at the top-right corner of the window and the acquisition info floats at the bottom-right. Both sit on top of the plots and hide plot titles, zoom buttons and axes. The protocol dock also opens at its smallest height, which is too short to show the protocol list in a useful way. The plots should stay clear of these two floating docks while the full-plots view is active. The protocol dock should open tall enough for its list, but no taller than half the window. Leaving full-plots must bring back the default layout with nothing reserved.

At present, floatAtCorner shows the dock, records its docked minimumSizeHint, and makes it float. It then sizes the dock from that hint, expanded by the floating minimum size hint and the minimum size, and bounded by maximumSize. Finally it places the dock so its right edge and the chosen corner meet the frame. layOutFullPlots calls it for protocolDock at the top-right and for acquisitionInfo at the bottom-right. Both docks therefore float at their minimum size directly over the plot window. Nothing tells the plot window that those areas are covered, so the plots draw underneath them.

I want two things. First, floatAtCorner needs an optional minimum height, defaulting to 0 so the acquisition info call keeps working unchanged. The requested height is applied before the maximumSize bound, so the dock's maximum still wins. For the protocol dock I pass the smaller of its sizeHint height and half the frame height. The list then gets the room it prefers, but never more than half the window unless its minimum size needs more. The placement arithmetic already uses the final size, so the top-right anchoring stays correct.

Second, the plots need to stay out from under the docks. I could try to tile the plot widgets around the docks, but that ties the plot layout to dock geometry. It is simpler to set contents margins on plotWindow. The right margin is the protocol dock's frame width, since that dock takes a column on the right. The bottom margin is the acquisition info's frame height, since it takes a strip along the bottom. A new private method, keepPlotsClearOfFloatingDocks(bool), applies these margins. It sets all margins to zero when passed false. It also sets them to zero unless both docks are actually floating, because a user may re-dock one of them and the margins would then reserve empty space.

Other places must call it. layOutFullPlots calls it with true after placing the docks. onFullPlots calls it with true after it restores the saved full-plots geometry and state. It calls it with false before restoring the default geometry and state, so the default layout never keeps stale margins. The header needs the declaration, and std::min/std::max need algorithm included. The margins are taken from frameGeometry at the moment of the call. If the user later resizes a floating dock, the margins go stale until the next toggle. That is probably acceptable for now, but an event filter could come later.

A test should check several things. After entering full plots, plotWindow's right margin equals the protocol dock's frame width and its bottom margin equals the acquisition info's frame height. After leaving, all margins are zero. Re-entering through the saved-state path sets the margins again. With either dock docked, the margins are zero. The protocol dock's height is at least its minimum, no more than half the frame unless its minimum forces more, and its top edge matches the frame's top.